Two problems show up on Linux desktops. First, when no installed program can open an address (a web page with no browser, a mail address with no mail program, a document type nothing opens), the program should say clearly that no application is associated with it, just as Windows does, and not act as if the open worked. Second, the date and time of a visit are stored in fields of 10 and 5 characters. In some locales the cut loses the year or the hour. Both should behave correctly in every locale and on every desktop.

The system shell wrapper has two existing tests: one for local paths and one for a dashed path with arguments. Neither covers a desktop where nothing handles the address. On Linux the open probably goes through the desktop's own association lookup. If that lookup finds nothing, we need the "no association" code, 31, which the main window already turns into its error text. The main-window tests now expect exactly that text when the shell has no program, and also when a named program fails to start. So the shell has to report it reliably.

A desktop's associations cannot be reset inside the test process, because the lookup reads the environment and caches what it finds. So I build the desktop in a child process and run a small probe program, whose path comes in through ANKERHUS_GIOSONDE. That definition has to be added to the build next to the probe target. The child gets a temporary HOME and XDG data, config and runtime folders that are empty, except for one desktop entry that handles a scheme of our own, ankerhusprove, plus the mimeapps.list that makes it the default. I remove DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and GTK_USE_PORTAL, so no portal or session bus can answer in place of the empty folders.

The probe prints two numbers: whether the address was handled (1 or 0), then the open's code. A web page and a mail address give "0 31". A local text file gives "1 31": it counts as handled, but nothing opens that type, so it must still come out as no association. The test scheme gives "1 42", and then its handler must have received exactly the address. The handler writes to a temporary file and renames it, so the test never reads a half-written file. It runs detached, so I wait with QTRY_VERIFY. A 30-second limit on the child keeps a hang from blocking the suite.

The visit formats are the second need. The stored date is cut to 10 characters and the time to 5. A locale's short format can exceed that. C.UTF-8 uses a month name, Hungarian dates are too wide, and zh_CN puts the time zone first, so the hour falls past the cut. I want one function, besoegsformater, that takes a QLocale and returns a date format and a time format. It keeps the locale's own format when that fits with the year or hour intact, and otherwise falls back to day-month-year with dashes and a 24-hour hours:minutes. Keeping the locale's own format where it fits still matters: Danish users expect "09.12.2026" and "14.35", and US users get "12/9/26", whose 5-character time cut is "2:35:".

Edge cases for the format test: the check must not pass only on one convenient date, so I render a second date, 30 September, and require it to stay within 10 characters as well. A single-digit day with a double-digit month in one date, and the reverse in the other, catch formats whose width varies. The test pins the exact cut output for C.UTF-8, da_DK, en_US, hu_HU and zh_CN. If the host lacks one of those locales, the expected values still need a look.

The platform test file also needs QProcess and the new header included. Wherever visits are recorded, the code should probably take its formats from this function instead of from the locale directly. Those call sites still need a look.